The command-line tool's file output does not build on Windows, because it includes the POSIX-only unistd.h and calls getpid. Windows builds should write output the same way other platforms do: through a per-process temporary file beside the target. Windows users need a working tool.

FileOutput writes to a temporary path next to the target. The name is the target's filename with a leading dot, then ".kuv-", then the process id from ::getpid(). The pid keeps two processes that write the same target from using the same temporary file. The only obstacle on Windows is that unistd.h and getpid are missing there. The Microsoft runtime provides _getpid in process.h. So I include the right header for each platform and put one small helper, ProcessId, in an anonymous namespace to hide the difference. The naming scheme and the open/trunc/error path stay unchanged. I cast to long in both branches, so std::to_string gets one type everywhere.

The same POSIX dependency shows up in the progress bar's isatty check and in the template registration, which probably uses the registry on Windows. Those need matching platform branches so the tool builds as a whole. A test should check that the temporary name still has the form "." + filename + ".kuv-" + pid, and that output still ends up at the target.